In the time clock edit frame, choosing an absentee code or toggling the Approved checkbox on a row that is not already being edited does not stick. The record keeps its old value, so the user's choice is silently lost. The new value should be saved to the record.

Both handlers call EditRow() first and read the control afterwards. cbAbsenteeCodeExit reads cbAbsenteeCode->currentData() after the edit begins, and chkApprovedChange reads chkApproved->isChecked() after the edit begins. Putting the row into edit state probably refreshes the bound controls from the record, so the combo box and checkbox show the stored value again before they are read. The handler then writes that stale value back to ABSENTEE_CODE_ID or TimeRecApproved. When the row is already being edited, there is probably no refresh, which would explain why the bug only shows up sometimes.

The smallest fix is to capture the control's value into a local before calling EditRow(), then use that local. I will add a comment explaining the order. I could instead stop EditRow or UpdateBoundControls from refreshing the controls, but that is shared behaviour and would need a wider review. The other Exit handlers, such as edBreakMinsExit, probably need the same check. A test should start from a browsing row, change each control, and confirm that the field holds the new value, including code 0 clearing the field.